A QR code's record of how it was made (which card lines fed each contact field) should count as part of the design for undo. Attaching that record to the one-point picture must be one undoable step, so undo brings back the code along with how it was made.

The history test already checks that each kind of change to a CardDesign is one step. It covers replacing the one-point picture with an edited logo. Now the picture can also carry a QrOrigin, given as an extra argument to setOnePointPicture. That origin travels with the picture in the window test, through library saves and undo. So the history test needs a row where only the origin changes, with the same path and the same pixels. If history compared only path and image, this change would be invisible and would either record nothing or merge with the neighbouring step.

I add a "QR origin" row. It builds a Contact origin whose Name field is ticked and tied to item 0's current text, and passes it with the unchanged picture and false. The existing data-driven test then checks that one step is recorded and that undo restores the design.

What I still need to look at is that the design's snapshot compares the origin, probably through the optional's equality. Otherwise the row fails.